When the view is jumped to the end of a very long highlighted text, the view control asks for the styles of everything before what it paints. All of that is copied from the text at once, so the jump stalls. The jump should colour the lines in view promptly. Text far out of view should still get its correct colours once the user scrolls to it, and edits in between should not misplace them.

Today styleNeeded copies the text's styles into the view for the whole range from shownFrom, where the view's styles end, up to the position the control asks for. After a jump to the end of a multi‑megabyte line, that range is nearly the whole document. The copy is done in one go, and that is where the time goes. Copying also assumes the text itself is styled there. The highlighter styles a line only from its start, so in attach I colourise the text once from the start of the line holding SCI_GETENDSTYLED. I skip this for container and null lexers. For the view I do not try to make the copy faster. When the range exceeds FarOutOfView, I copy only about the last StyledAhead bytes, starting at a display line start. I mark the stretch before it with style 0 so the control takes it as styled, and I record it in m_unstyled in text offsets.

Because m_unstyled holds text offsets, every edit must move it. Inserts and deletes from either side go through shiftUnstyled with the right sign, whether they come from textChanged or shownChanged. A deletion can swallow part of a stretch or all of it. styleInView then has to style any recorded stretch that reaches the lines in view before they are painted. Exactly where it gets called still needs a look. A test should load more than 3 MB of HTML with a lexer and jump to the end, then to a middle line, then to the start. At each step it should check that the view's styles match the text's for the bytes in view.